The retention sweep of the recordings folder deletes too much, too early. A session's folder can go once the service has merely acknowledged it, even if no note ever came of it. The keep period runs from when recording started, not from when the note arrived. Clearing raw segments removes every microphone and system segment, including those of a track that never reached the service. Folder names that are symbolic links are walked too. Recordings should be removed or thinned only once they have become a note, and only the audio the service really holds should go.

Today `sweep` lists every `Session_*` directory, reads its journal and skips it only when there is no journal, the journal is not acknowledged, or its stage is Failed. Anything else is either removed whole, once `startedAt()` plus `keepDays` lies before `now`, or handed to `clearSegments(folder)`. That globs `mic_track_*.caf` and `system_track_*.caf` and deletes them all. Acknowledgement is the wrong gate: a session can be acknowledged and still be mid-processing or never produce a note. Counting from `startedAt()` means a session that took days to upload can be removed almost as soon as its note exists.

I want the gate to be the session's end state. The stage must be Done and `noteId()` must be positive; everything else stays on disk. The retention clock should start at `noteArrivedAt()`. Journals written before that time was recorded need handling, and for those I stamp the arrival as `now` through `setDone(now)` and save the journal, so the full period begins at this sweep rather than being skipped or cut short. If saving fails I log it and leave the folder alone for this pass. Continuing on an unsaved date would restart the clock on every sweep, so skipping is the cautious choice. I still need to confirm that `setDone` and `noteArrivedAt` behave this way in SessionJournal.

For segments, deleting by glob ignores which track actually made it. The recovery code now records which segments went into each exported track, and `trackOf` keeps only file names. So `clearSegments` should take the journal and walk Mic and System separately. A track that is missing or not `isUploaded()` keeps its segments, because those may be all that is left of that source. For an uploaded track I delete the segments the journal lists. Journals from earlier versions have an empty list, and for those I fall back to that source's own glob only. I check `exists` before `remove` so a segment already gone is not logged as a failure. Names come from the journal, and the journal reader now refuses names that point outside the folder, so joining them onto the session directory is fine.

I also add `QDir::NoSymLinks` to the `Session_*` listing, both in `sweep` and in the `measure` used for the size summary. That way a linked directory is neither counted nor swept, and `removeRecursively` stays inside the recordings folder.

The default folder moves from `RecordingRecovery::defaultRecordingsFolder()` to `AudioTrackWriter::recordingsFolder()`, matching the tests that now derive the recordings path from it. The include swaps with it. RecordingRecovery and the library tests already pass richer journal data (owner, track segments), so the callers should line up, though I should check that nothing else still calls `clearSegments` with a folder path.

Tests should pin down several cases. An acknowledged but not Done session, and a Done session without a positive note id, are both left untouched. A Done session with no arrival date gets one written as `now` and survives the sweep even when its start is older than the keep period. Removal happens only once `noteArrivedAt` plus `keepDays` has passed. A session whose system track was not uploaded keeps its system segments while its listed mic segments go. An old journal without segment lists falls back to the per-source glob. A symlinked `Session_*` entry is neither measured nor removed.